The Sources dialog has no way to try an engine profile before a run. A user who sets up a service (address, key, count path, error path) learns only during a full run whether it answers, and then from a table cell. The dialog needs a single check: ask the engine once about a keyword, as a precise search, and show what came back. That means the count, or the service's own error with any key or password masked. The request settings also need to sit where other sources, such as the suggestion runs, can build requests from them the same way.

Today the reply reader takes the error path, the "all is well" text and the secrets straight from EngineProfile. ServiceError checks errorPath and errorUnless. ReadEngineReply masks the reason and a non-digit value with engine.Secrets(). The request-side settings (address, method, body, headers, key, country, language, host, pacing, error fields) are now grouped in a request member that the suggestion runs share, and filled by BuildSourceRequest into a FilledRequest. So every read here moves to engine.request: errorPath, errorUnless and Secrets(). countPath stays on the profile. The masking rule stays as it is: a count made only of digits is left alone, so a numeric password cannot cut into it.

For the dialog I am adding one function beside ReadEngineReply. It builds the precise request for the keyword and fetches it through the given PageSource with side-by-side off. On the answer it runs the same ReadEngineReply and DescribeTest that a real run uses, so the test reports exactly what a run would. I do this instead of having the dialog assemble its own request and parse the reply itself. The callback captures the engine and the keyword by value, because the dialog's edited profile may change or vanish before the answer arrives. The returned ticket is not kept. Whether the dialog closing mid-fetch is handled by whatever show captures still needs a look.

Other callers also have to follow the new layout. ResultCountRun reads pacing, host and Secrets() from request and calls BuildSourceRequest. The header needs PageSource and <functional>. The tests need the same field moves. A test should pin down three things, using a fake PageSource. TestEngine must make exactly one precise fetch. It must hand show what DescribeTest gives for that reply. And a key must appear masked in the text shown, both when the reply is an error and when it is a refusal.